The molecule list offered for a measured spectrum today shows every selected molecule, even those with no lines in the calculated range. Fitting such a molecule is refused anyway, so the list should show only molecules that actually have lines. It must still keep any molecule already chosen to vary.

Right now MeasuredSpectrumQml::molecules() walks m_core->params()->molecules() and returns the name of every selected molecule. After a calculation, some of these may have produced no lines in the spectral range. Offering them is misleading, because a fit of them is refused. I want to use the calculation results in m_core->spectra(). A molecule counts as having lines when its MoleculeSpectra entry reports hasValues(). Before any calculation no entry has values, so I treat the uncalculated state as "all have lines" and keep the old behaviour there.

I match the spectra entries to the parameter molecules by index and bounds-check against spectra->molecules.size(), because the two vectors might differ in length. Molecules already in variedMolecules() stay listed, compared case-insensitively, even if they are deselected or have no lines, so the user can still see and undo that choice. I'm not checking here whether anything notifies the view when the spectra change; that probably needs a look. Tests should cover four cases: before calculation, after a calculation with one line-less molecule, a varied molecule without lines, and a varied molecule that is not selected.